When a list pass over a RAR archive fails, either because memory runs out while recording member names or because the listing stops early with an engine error, the error is reported while the engine's archive walk is still open. If memory is what ran out, the host's diagnostics may have nothing left to be written with. The walk should be released before the failure is reported.

In listPass the handle comes from RAROpenArchiveEx and is stored in st->handle. There are two failure exits. One is when memberIndexAppend fails. The other is when endsTheListing(rc) is false after the loop. Both call ublError and return STAT_ERR_FAILED with the walk still open, so whatever the engine holds for it stays allocated while the message is formatted and written. On the out-of-memory path that is the worst time to keep it. I want a small helper that calls RARCloseArchive on st->handle and sets the handle to nullptr, and I want to call it right before each ublError. Nulling the handle matters because a later cleanup probably closes st->handle again. That cleanup still needs a look to confirm it skips a null handle, so that no double close happens. I apply the same step to the early-stop path too, for consistency and because a failed walk is no longer useful there.

The report text, the count it prints, and the return value stay the same. A test should force memberIndexAppend to fail and force an engine error partway through the listing. In each case it should check that the archive is closed exactly once, that st->handle is null when the error is reported, and that the same STAT_ERR_FAILED comes back.